The Chart 2 menu offers Composite, Davison and Relocated, but it has no Solar arc directions, Time lords or Planetary hours, even though these are everyday techniques. A user with a natal chart open should be able to choose each one. It should ask for the date in the usual dialog (and also the place, for planetary hours), then open its own report. The solar arc chart is a directed chart for that date, so it should also be possible to draw it as a bi-wheel against the natal chart. A GUI test should cover all three.

Today Chart2Command in TAstroWindow handles Composite, Davison and Relocated by filling a second chart and calling p.Open with a document kind. NewDocumentWindow maps each kind to a window class. The menu builder lists the items by object name. Adding the three techniques means new tCommand and tDocumentKind values, three menu items, and a caption for "Time lords". Solar arc and time lords both need only a date, so they can share the progression-style TDateTimeDlg path and differ only in which kind they open. Planetary hours depend on sunrise at a place, so that case uses the CompareDay flavour of the dialog, which supplies a locality and its zone for that day. The windows themselves go into a new technique_windows header, next to relationship_windows.

The test follows the Davison test's pattern: open a natal chart, auto-accept the modal dialog, trigger each action by name, then dynamic_cast ActiveReport to the expected window type. For the solar arc window it should check that ChartType is kDirectedChart. It should also check that body 1 has moved from its natal position, because the dialog defaults to today, which is years after the birth. Daisywheel should be enabled, and OpenWheel(false) should produce an active graphic, which shows the directed chart can be drawn as a bi-wheel.

Between actions I reactivate the first subwindow, because the commands act on the active chart window and a report or wheel would otherwise be in front. For time lords, the text should mention both Profections and Firdaria. For planetary hours it should contain "Sunrise". I use QVERIFY2 with the first 300 characters of the text, so a failure shows what was actually produced rather than just false.